The fuzz harness for loading files wrongly reports a fault when no format is given, the file is recognised as a BASIC stream, and Intel HEX output (-O) is asked for. The loader's refusal there is correct, the same as when BASIC is given explicitly. The harness should accept it and still catch any other refusal of a file that has a format.

When verify_load_file returns verify_trouble, the current check branches on settings.format. If no format was given, it demands that run.format is unknown. Otherwise it demands that run.format is basic and settings.hex_name is set. With auto-detection, a BASIC stream plus -O gives a refusal whose run.format is basic, so the first branch fires and the fuzzer reports "a refusal of a file that has a format" for correct behaviour. The condition is keyed on the wrong side.

I will key it on run.format, since that is the format actually read. If run.format is unknown, the refusal is allowed only when no format was given. An unknown result with a given format breaks the invariant that the format given is the one read. Otherwise run.format must be basic with hex_name set. That covers both given and recognised BASIC, and still rejects a refusal of any other read format. I will reword the header comment to say "given or recognised". A fuzz input with an auto-detected BASIC stream and -O should now pass, and an unrecognised file with no format given should still be accepted.